The fake settings file used by the tests can't make a save fail, so nothing checks how the program behaves on a full disk or a locked file. Tests need to switch on failed saves and see that nothing is stored and a failure is reported.

Saving is becoming one all-or-nothing step. ProfileFile gains a virtual save that runs a function of writes and returns a SaveResult, and saveSettings now goes through it. This fake records each key it touches in `keys` and notes steps in a shared log. It overrides the single reads and writes but not save, so it inherits the base save, which applies every write and always reports success. To test the failure path, I add a public `refuses` flag and override save. When the flag is off, it defers to ProfileFile::save, so the individual writes are still noted as before.

When the flag is on, it notes a single "save" step, skips every write, and returns saved=false with a fixed path and "The disk is full." I give the path a folder name outside ASCII so the message box text must carry UTF-8 through unharmed. I have to include <functional>. The main-window test should pin down several things: the failure is told once, a repeat failure stays silent, a later good save stores the kept record, and a new failure is told again.